Packages built for AR Quick Look currently carry every light as a UsdLux prim. The checker then only remarks that the AR viewer ignores lights. AR Quick Look does not accept those prim types, so the default package is not really AR-ready. The same is true of line geometry, which it cannot draw.

When the target is AR Quick Look, each light should be left out, and the findings should name the light, its node and the node's prim. Packages meant for USD tools should keep their lights as they do today. A written AR package should then pass the check with no findings.

Today buildSceneLayer always turns a node's light into a UsdLux prim beneath the node's prim: DistantLight for the sun, SphereLight for a bulb, and shaping for the spot cone. The checker treats those prims as harmless. For a lit scene, checkWrittenLayer reports "lights are ignored by the AR viewer." and explicitly does not report "does not accept prims". That wording is wrong for AR Quick Look, which rejects those prim types outright. The default build targets AR Quick Look, so the default output carries prims the viewer refuses.

The fix is to make the written prims depend on the target. The writer already takes options, and there is a usdToolsOptions() used by the USD-tools tests, so the writer can branch on the target rather than strip lights afterwards. For AR packages each light is dropped. The node prim remains an Xform and no "/Root/Rig/Sun/SunLight" spec is written. A finding of the form Light "SunLight" of Node "Sun" (/Root/Rig/Sun) was left out names what was lost. For USD tools the current behaviour stays, including the range finding for the bulb and a light named like a child node getting its own name, e.g. Child_1. The checker should now apply AR Quick Look's prim-type rule to lights as it does elsewhere. Run against a USD-tools layer, it should report that AR Quick Look does not accept prims of type DistantLight. Writing lights anyway and only flagging them would leave the default package non-compliant, so that is not the approach.

Lines have the same problem, so the geometry writer needs the same treatment. AR packages leave out line elements with a finding such as Node "Shape" (/Root/Shape): 1 line element(s) were left out. When only triangles remain, the node's prim becomes the mesh itself instead of an Xform with mesh and curves children. For USD tools, BasisCurves remain, and the checker flags them under the prim-type rule. Points keep their existing "points are not shown" note.

In this file, tests that expect UsdLux prims must build with usdToolsOptions(). The first test's checker expectation changes to the prim-type message for /Root/Rig/Sun/SunLight. A new test builds the lit scene with the defaults and checks two things for each of Sun, Bulb and Lamp: the Xform stays and the finding names the light, node and path; it also checks that no spec exists for Sun's light. It also checks that checkWrittenLayer on the result is empty, which pins down that an AR package leaves nothing for the checker to report.